The export keeps a single cached play list for the event being exported, but nothing ties that list to an event. When a new export starts and ends an older one, a late video request from the older export can return the wrong event's plays, or fill the cache with its own event's plays. The running export then works from another event's plays. Requests for an event other than the one currently exporting should fail, and the running export's plays must never be replaced by a stale load.

Today `populatePlaysForEvent` returns `event_plays_` whenever it is non-empty and `reload` is false, whatever `event_guid` it is given. Otherwise it drops `mu_`, loads from `store_.GetPlaysForEvent`, and writes the result into `event_plays_` without any check. `exportVideo` relies on it when a play or video is missing, so a call left over from an export that another start ended can hand back the new event's plays as if they were its own. A reload for the old event can also overwrite the list that `ExportEvent` just set for the new event. The root cause is that `event_plays_` records no owning event and no sign of which start loaded it.

I plan to store the running export's guid next to `event_plays_` and keep a counter of export starts. `ExportEvent` sets both under `mu_` when it installs the plays. Under the lock, `populatePlaysForEvent` fails with FailedPrecondition when the guid does not match. It also notes the counter before the unlocked load and writes the result back only if the counter has not moved. Checking the guid alone is not enough, because the same event can be exported again: a slow reload from the first run would then pass the check and overwrite the second run's list. The counter catches that case. Before any export has started, the stored guid is empty, so every call with a non-empty guid fails, which is correct.

The comments on `exportVideo` and on the member need to say that another event's request fails. Tests should cover three things. A request for a different event must fail and leave the list untouched. A load that finishes after a new start must not replace the new list, though the caller still gets its loaded plays. A matching-event reload must still refresh the list.